Saving a key collection over a read-only file currently succeeds and silently replaces it, because the save writes a new file and swaps it in. A write-protected file should be refused with a "Permission denied" create error and left untouched, with no leftover files.

Right now TKeyCollection::SaveToFile resolves the save target, creates a temporary file beside it through createFileBeside, writes the stream there, and then puts it in place of the target. Replacing a directory entry only needs write access to the directory, so a file marked 0444 gets overwritten even though opening it for writing would fail. That defeats the protection the user set. Dropping the replace-via-temp approach would lose its atomicity, so I would rather keep it and check the target's write permission first. If the target exists and access with W_OK fails, I raise the same create error the open path would give, using errno, before any temp file is created. A target that does not exist is still allowed.

The test creates a file, marks it 0444, and tries to save three entries over it. It checks that EFCreateError reads "Cannot create file "<path>". Permission denied", that the bytes are still 0x01 0x00, and that the directory holds only locked.kly. Root ignores the mode bits, so the test skips when geteuid is 0.